The example validation host's main source holds too much. The edition table, the list of data files, and every check that a data directory fits an edition are written inline in library start-up. Each check prints its own error and returns an exit code on the spot. That makes the checks hard to reuse and hard to test without starting the whole program. I want the data-set checks to live on their own, never calling the library, and to give back the reason a directory cannot serve an edition as one report line. The host's messages and exit codes for an unusable data directory must stay the same.

Today this file carries the EDITIONS table and EditionNamed. It also holds DATA_FILES plus PREDOT_LOOKUP_FILE, the stat helpers IsDirectory and IsReadableFile, LosDiffFitsEdition, ManifestEdition and DataSetEdition. InitializeLibrary then runs four checks in sequence, each with its own console.Error and return EXIT_UNUSABLE:
- the path exists and is a directory;
- every data file is readable, adding the predot lookup file for editions that have one;
- LOSDIFF.CSV's header does not have the other layout's column count;
- MANIFEST.txt, if it names an edition, names this one.

None of this is tied to the library. It is tied to the console, and that is what I want to undo.

I'll move all of it into its own data-set module. The header exposes EDITION, EditionNamed, IsDirectory, IsReadableFile, DataSetEdition, and one entry point, DataSetProblem(data, edition). That function returns the line to report, or an empty string when the directory is fine. I considered keeping a bool that prints as it goes. I'm rejecting it because the module would then depend on the console, and a test would have to capture output to see why a directory was refused. With a string, InitializeLibrary shrinks to one call, one console.Error("%s", ...) and EXIT_UNUSABLE. The comment saying an unusable directory is not a usage error stays above it. LosDiffFitsEdition becomes internal to the new module and returns its message instead of printing it. IsDirectory, IsReadableFile and DataSetEdition are exported because the main file probably still uses them elsewhere, for instance when choosing the default data directory. That needs a look.

The checks keep their exact behaviour and order, and only the first problem found is reported. Edge cases come along unchanged:
- An edition not in the table counts as the current one for a library's edition, through EditionNamed(..., true). A manifest or directory name naming an unknown edition counts as naming none.
- The LOSDIFF test only refuses a header whose count equals the other layout's: LOSDIFF_COLUMNS_WITHOUT_TIMES when the edition wants times, LOSDIFF_COLUMNS_WITH_TIMES otherwise. A header of any other width, or an unreadable file giving zero columns, is left to the library.
- A path that does not exist and one that is not a directory still get different wording, decided by access(F_OK).

LosDiffFitsEdition reads the header with ReadResultRows. For the new module to use it without pulling in the message tally, the row reader and RESULT_ROW go into their own result_rows header, and message_tally.h just includes it.

While I'm splitting things up, the held-descriptor bookkeeping also leaves the result-file code for a descriptors module. That covers SameFile, Lock, WriteAll, NoteHeldDescriptors and the HELD list with HeldFor, ReadByProgram and LeadsTo. This file then includes descriptors.h, probably for NoteHeldDescriptors and WriteAll. The other files that used these through result_file.h switch includes too. After that I'll check which system headers this file still needs, such as the stat and fcntl ones, and add the new sources to the build.

A test should call DataSetProblem directly, with no library loaded, and pin down:
- an empty result for a complete data set of each listed edition;
- the distinct messages for a missing path versus a regular file;
- the list of missing files, with PDOTLKUP.IDX required only for editions with the predot lookup;
- a LOSDIFF.CSV of the wrong width refused in both directions, while one of an unrelated width passes;
- a MANIFEST.txt naming another edition refused;
- DataSetEdition falling back to the directory name when the manifest names no edition.